When a download is archived and some of its samples clash with readings the archive already holds for the same times, the main window says nothing. The archive quietly keeps its own readings. The user should be told how many samples clashed, in the window's language, without having to dismiss a blocking dialog.

In TMainFrm::StartArchiveSender, the completion handler posts a notice only when result.Outcome is TSendOutcome::Failed. After that it refreshes the archive and audit views. An Archived result that carries result.Import.Conflicts above zero produces no notice, so the user never learns that some readings were set aside. kv615ctl needs the same message after its Archived line. For that reason the counted, three-language wording belongs in one shared place, DownloadConflictsText in uDownloadKeeping. It returns an empty string for zero conflicts.

I'll add an else-branch for Archived with conflicts above zero. It reuses ShowArchiveNotice, the path the failure notice already takes, and passes LangCode(). The refresh calls still run after the new branch. A GUI test should re-download a logger with shifted readings in 2052, 1028 and 1033. It should check that the notice text equals DownloadConflictsText(30, lang) and that the notice is not modal. It should also check that the archive reports 30 conflicts and 30 samples.